The UTF-8 to GBK conversion is the only code that can read UTF-8 one character at a time. Publishing code that needs the same per-character reading would have to write its own decoder, which could treat malformed input differently. That reading should be available to the rest of the program.

Today the codec header offers GBK to UTF-8 decoding (decodedBound, decodeGbkTo) and encodeGbk. encodeGbk turns each character GBK cannot hold, and each malformed UTF-8 sequence, into '?'. To do that it probably already walks its input sequence by sequence, but that step is not reachable from outside. I'd rather expose one function than let callers grow a second decoder whose idea of "one malformed sequence" drifts from the encoder's. It returns a std::pair of code point and length, which needs <utility>.

The contract needs to be exact. It reads a sequence of two to four bytes at a given offset. Anything else gives U+FFFD with length 1, including a plain ASCII byte, so callers handle ASCII themselves first. This covers a sequence cut short by the end of the view, a stray continuation byte, and probably overlong forms, surrogates and values above U+10FFFF; I need to confirm the implementation rejects these last three. Tests should pin down valid two-, three- and four-byte characters; an ASCII byte; truncation at the end and partway through; a lone continuation byte; and agreement with encodeGbk's one '?' per malformed sequence.